Tests that use the per-size shared copy of the master table and its index can have their timings or durability checks skewed. The copy's own writes may still be unsynced when a test starts, so a test's first change can end up waiting on bytes that are not its own. A fresh copy should already be on disk before any test uses it.

Today `sharedCopy` copies the master table and its cdx with `std::filesystem::copy_file`, overwriting any existing file, and returns the path at once. The copied bytes can then still be dirty in the page cache. Per the comment I mean to add, a first change syncs the files it changes, so that first change would also pay for flushing the whole copy. That cost is not the append's and distorts anything measured or checked around it. I make the copy durable where it is made, so that what a test observes is only its own work.

For each of the two paths I open the file read-only with `::open` and `::fsync` it. If the open fails or the sync returns nonzero, I throw a runtime_error that names the file. For that I include fcntl.h, and I should check that the header for fsync and close is already there. A test could check that a change right after `sharedCopy` does not block on the copy's data, though that is hard to assert directly.